The "Mijn resultaten" window lists the three mix-ups a pupil makes most, each with an "Uitleg" button, but it never says how to tell the two word types apart. A pupil sees "you took a noun for an adverb" and has no quick rule to check herself next time. Under each mix-up I want the short test from the mix-ups data file that separates those two types, shown as "Toets: …". If there is no such file, the window should look as it does today. Everything must still fit on an 800 × 600 screen.

Right now frmResultaten builds a grid with one row per mix-up: lblVerwisseling holds the sentence in column 0 and cmdUitleg sits in column 1. Column 2 gets the stretch. In vernieuw each row is shown or hidden depending on whether that mix-up exists. When the results can't be read, the labels and buttons are hidden and cmdOefenen is disabled. Nothing in that window reads the pairs of word types or their tests, even though the checking screen is starting to use a verwarringen.txt with "paar:", "toets:", "kort:", "soort:" and "niet:" lines to explain wrong answers.

I'll add a second label per row, lblToets, and put it in a vertical layout directly under lblVerwisseling, in the same grid cell. The button stays in column 1, vertically centred against both lines. Putting the test in its own grid row would pull the Uitleg button away from the sentence it belongs to. Putting it in the same label would mix a bold blue sentence with a smaller plain test. The label uses plain text with word wrap and a small left indent, so it reads as belonging to the mix-up above it. Column 0 now takes the stretch so the wrapping has room. For the text I call Verwarringen::gedeeld().korteToets(gevraagd, gekozen) and add the prefix "Toets: ". An empty result leaves the label empty and hidden. That is the no-file case, which the window has to tolerate. The branch for unreadable results must hide lblToets along with the other row widgets.

The rule I want to pin down is the choice between tests. When the two types form a declared pair, the pair's "kort:" line is used if present, else its "toets:" line. When they don't, the test of the asked type's own "soort:" block stands there. In my fixture the adjective/adverb pair has a short form, so that one must win. The verb/noun pair has only a full test, so that must appear. The noun-for-adverb mix-up is probably not covered by any pair, so it must fall back to the adverb's own test. This all depends on how korteToets resolves pairs and the order of the two types. I still need to check that it is order-independent for pairs.

Space is the real risk. Three extra lines add height to the dialog, which must stay within the 540-pixel height hint I already assert for 800 × 600. I'll tighten the bar chart's row height in ResultatenGrafiek::maten from a full character width of spacing to two thirds of it. I'll also raise the grid's vertical spacing slightly, from 4 to 6, so the rows don't run together once each has two lines. The size test should then run against the shipped data directory via TAALPIT_BRONMAP, and first check that all three test labels really got text. Otherwise it would pass trivially with empty labels.

The tests point Inhoud::zetWortel at a temporary root holding Data/verwarringen.txt and build the window. Then they reset the root, so later tests aren't affected. They check the three texts exactly, check visibility, and check geometry: each test sits at or below its mix-up's bottom and at or above the next mix-up's top. A second test uses an empty root and checks that the mix-ups are visible while every lblToets is hidden. The existing unreadable-results test gets an extra loop asserting the test labels are hidden too.

The header comment describing the window needs updating to mention the short test, and the public lblToets array goes next to lblVerwisseling so tests can reach it.